The component table, in both its "Component" and "Number of components" forms, fetches the core's lookup tables afresh for every component row it prints. It should fetch them once for the whole table. Every name then comes from one consistent view of the core, and the repeated fetching stops.

Right now build_component_table opens the core database and walks each variable modifier. For every component record it calls state.core_lookup_tables() inside the inner loop and passes the dereferenced result to get_component_name. So a single table can draw names from several fetches. If the tables change mid-build, one grid can mix names from different states of the core, and the work is repeated per row for no benefit. My fix is to take the tables once, next to the database open and before for_each_variable_modifier, and to capture that handle in the lambda.

Other callers have the same pattern. CalculationListing, LinkTreeEditor (add_children would take the tables as a parameter), EntMap, save_section, Admin and saved_totals_lack get the same hoist. The assessment code can use run.lookups() instead. A test should check that a build with several modifiers and components fetches the tables exactly once and produces unchanged names.